When a merged navigation file holds two different records of one satellite with the same epoch, the reader keeps the later transmission, then the greater issue of data. In merged files, though, one of such a pair is often a damaged copy, for example with sqrt A off by 0.4 m^1/2 or a node off by 1 rad. The later transmission can be that damaged copy, which puts orbits off by far more than metres. The reader should prefer the record that agrees with the satellite's neighbouring record and fall back to the old order only when that does not decide. Exact copies should keep the first record, and the warning text should describe the new rule.

`OneRecordPerEpoch` walks the time-ordered entries and holds the last kept one. For every following entry whose epoch is not exactly later, it warns once if the data differ and replaces the held entry when `Preferred` says so. `Preferred` only compares transmission time, then issue of data, then file position. So even for identical copies the later copy in the file wins, and for differing records the later transmission wins whatever its contents. The rule never asks whether a record makes physical sense. In a merged file that is exactly how a corrupted duplicate displaces the sound one.

The signal I have is the satellite's other records. Consecutive records of a satellite agree within metres, so a damaged copy sits far from its neighbour and the sound one sits close to it. I'll process each run of equal epochs as a group. The neighbour is the record kept just before, or if this is the first epoch, the first record of the next epoch. If neither exists there is no neighbour. For a candidate pair I compute each record's distance to the neighbour at the shared epoch with the existing `Kepler` solver. The record is only preferred on that basis when the two distances differ by more than a margin, which I set at 100 m. Otherwise the old transmission/IOD/file order decides. I'll factor the orbit-time rule out of `CalcFromRecord` into a small helper so both places use it. That rule counts from Toe, except for GPS, which counts from Toc. A hand-copied formula here would likely drift.

I'm not comparing elements directly, such as sqrt A or the node. Which element is damaged varies, and positions fold all of them into one number with an obvious scale. Nor will I check against a whole fitted arc. One neighbour is cheap, always available when the satellite has another epoch, and enough to separate a metre-level from a kilometre-level discrepancy.

Edge cases. If `Kepler` fails for a record, its distance should count as infinite. Then the other record wins when its own distance is finite, because the difference exceeds the margin. If both fail, the difference is NaN, the comparison is false, and the old order applies. The neighbour after the epoch may itself be one of a differing pair. I accept that, since it is only a tiebreaker, and it is its first entry. Identical copies must now skip `Preferred` entirely so the first stays. This changes an existing same-epoch test, where the query after the epoch now gets index 1 rather than 2. The warning still fires once per satellite, but its text now reads "THE ONE AGREEING WITH ITS NEIGHBOUR, ELSE THE LATER TRANSMISSION, USED!". The header comment on record choice must say the same.

Separately, the "IS NOT LISTED" error in `GetDataIndex` should name the satellite from its `kepler::System` letter and offset, falling back to GPS. That way it reads like the report the caller issues when a satellite is missing from the navigation files.

The tests should pin down four things. A G05 pair with no other G05 record still yields the later transmission and one warning. An E11 pair, with a third record one second later that matches the earlier transmission's 30-degree node, yields that earlier transmission. Both satellites get the new warning text in order. Duplicated C20 records produce no warning. The updated same-epoch test should fix that equal copies keep the first record on both sides of the epoch.